Several source files, this test file and the translation code it exercises among them, still hold lines that run past the project's column limit. Others carry hand-aligned tables and comments that the formatter would lay out differently. So running the formatter over the tree produces churn, and a formatting check cannot be kept clean. I want these files brought into line with the formatter's output at the narrower width. Their behaviour, test data and expectations must stay exactly as they are, so that later real edits show up without unrelated whitespace noise.

The test file builds a table of layouts, one per filter id, from small span builders (V, SV, NV, EV, P, B, SET). It checks translated images against expected images for each layout. Much of this is written on long lines. There are the lambda that builds the level spans, the entries for filters 6, 15, 24 and 36, and the extra spans appended for filter 37. There are also the memcpy in expected_image, the sharp settings array, the SCOPED_TRACE message, the curves and groups tables in mctf_bypass_image, and the EXPECT_EQ with its streamed "curve " message. Layout 24 and the groups table are hand-aligned into columns. The Span struct's trailing comments are padded out to a wide column.

The cause is probably that the formatter now wraps at a narrower width than these lines were written for. Under that setting none of this survives a format pass. The code the tests exercise is in the same state. The group_coring template header, final_coring's template argument list and the table remap loop in ce_remap all overflow the same way. I will reflow them together rather than leave the tree half-formatted.

I am taking the formatter's output as it comes rather than re-aligning by hand. The hand-made columns in layout 24 are the obvious thing to keep. But the formatter will not preserve a multi-column grid once the entries no longer fit, and it breaks that initializer into one span per line. That is longer but easy to read and stable under reformatting. Keeping a grid would mean fencing the block off from the formatter, and that exception would have to be defended forever. Elsewhere the formatter puts the map key on its own line and indents the span list beneath it. It re-aligns the columns of the curves table, re-packs the groups table into narrower rows and pulls the Span comments in to a tighter column. I accept all of that as produced.

The thing to watch is that nothing but whitespace moves. The initializer lists are order-sensitive. The span order within each layout decides the expected image. The curves vector is copied byte for byte at offset 212, and the groups are written in sequence from offset 240. So I need to confirm that every value stays in place. Layout 24 must keep the same sequence of thirty spans. The curves table must keep its twenty-six bytes in order. The groups list must keep its fifteen eight-byte entries. The sharp array must keep its twelve values. String literals such as "filter ", ", distinct settings" and "curve " must come through unchanged. The same care applies in the translation code. The template arguments to group_coring have to stay in the same order. The cast and expression in ce_remap must be untouched apart from the line break.

No other code change is needed, since no identifier, signature or value changes. I should still run the formatter over the rest of the project. Other files probably overflow the same limit, and fixing only some of them would leave the check noisy.

For verification there is nothing new to test. The existing tests in this file have to pass unchanged. The main one is EveryBlockFollowsItsLayoutUnderNeutralAndDistinctSettings, which compares every layout, together with the MCTF bypass and tone curve cases. That confirms the reflowed tables still describe the same images. A formatter dry run over the touched files should then report nothing, which pins down that the result is stable.